The desktop search benchmarks measure answers only over a small synthetic library that the benchmark builds itself. They never answer over a library of the size people reach after long use. So nobody can tell how search scales from a thousand cards to tens of thousands, or how long the first answer takes while it reads the live snips from the library file. We want benchmarks that answer over disk libraries of 1,000, 10,000 and 50,000 cards, with every live snip indexed as the app would leave it. They should cover a query that finds many results and one that finds nothing, and report the result count and the time of the first answer.

Today the file has two benchmarks, `answer` and `answerCold`, each parameterised by a query index from 0 to 2. `answer` keeps one reader whose live snips persist between keystrokes. `answerCold` builds a new reader for each answer. Both run over a library the file fabricates on its own, so neither says anything about how `DesktopSearch` behaves once a library has grown large. The shared `bench::LibraryFixture` already produces libraries shaped like long use from a `LibraryShape` with a card count, and the map benchmark already uses it. I want search measured over those same libraries.

I will add a helper that opens the fixture library in a temporary directory and records the library file path. It then walks the main context: board titles go into a map for note names, and for every card of kind snip it builds a `DesktopSearchRecord` holding id, display title, OCR text, board name and source application. Each record becomes a `SearchableItem` through `DesktopSearchIndexService::searchableItem` with the default domain identifier. Going through the service's own conversion is better than writing rows by hand, because the index then matches what the app actually writes. All items go to a `SearchIndex` at a path inside the same directory. A failed open or a failed index write is fatal, since a benchmark over a half-built fixture would mislead.

Building a 50,000-card library and its index is expensive, so the benchmark keeps one fixture in a static and rebuilds it only when the card count changes. I order the arguments with `ArgsProduct` over cards {1000, 10000, 50000} and query {0, 1}, so the card count varies fastest and the sizes alternate within each query. Each size is therefore built twice. Only one library exists at a time, which keeps the largest one from sitting beside the others. The static outlives `main`. I should check that tearing down a `QTemporaryDir` and the fixture at static destruction is harmless here. The map benchmark hooks `qAddPostRoutine` for its own library, and I may need the same if teardown after the application object misbehaves.

Inside the benchmark I construct a fresh `DesktopSearch` over an existing-only `SearchIndex` and a `CardCatalog` on the library file. The first answer reads the live snips from disk, so I time that call separately with `QElapsedTimer` and report it as the counter `firstAnswerMs`. The timed loop then measures warm answers. For the queries, 0 asks for two common words, "budget" and "invoice", which should give hundreds of hits or more. Query 1 pairs "budget" with "zzzzq", a word found nowhere, and measures the cost of a search that ends empty. A `results` counter records what the last iteration returned. That lets anyone check the common-word query really hits, and that the miss returns zero.

The edge cases: the fixture may produce boards with duplicate titles, which is harmless here because names are looked up by board id. Cards that are not snips are skipped, as search indexes only snips. Creating the `DesktopSearch` outside the loop is deliberate. It keeps construction cost out of the warm timing while still capturing the first read.

Elsewhere, the includes need `DesktopSearchIndexService`, the library fixture and `QElapsedTimer`. The header comment should say what the new benchmarks measure. The benchmark target probably has to link the fixture support code, which still needs a look in the build files. There is no unit test to add. The `results` counter is the check that each query returns what it claims.